The text tools don't build against Apple's libc++ before macOS 13.3. That library has no floating-point std::to_chars, and AppendDecimal uses it to write SVG numbers. We want the float formatting to work on those older macOS targets. The output must stay byte-for-byte the same as today: six fixed decimals, the exact binary value rounded, and inf/nan spelled as printf does. Existing SVG text must not shift.

AppendDecimal converts the float to double and calls std::to_chars with fixed format and precision 6 into a 64-byte buffer. That covers the largest float's 39 integer digits plus the sign, point and six decimals. Apple's libc++ only gained the floating-point overloads in macOS 13.3, so this is what breaks the build on older deployment targets. I'll switch to fmt's "{:.6f}", appending through a back_inserter straight into the string. Like printf, fmt prints the exact binary value rounded to six places, so the output should be unchanged. The buffer goes away, and so does the early return on error. Other places that use to_chars for floats, such as shortest_digits and the test hooks, need the same treatment.

The test has to prove the two formatters agree, and it can only run where std::to_chars for double exists, i.e. on Linux. I'll sweep every 4099th 32-bit pattern. That reaches subnormals, the largest magnitudes, and NaN with either sign, since "-nan" has to match. I'll add exact halfway values like 1/128 = 0.0078125, where the rounding rule decides the last digit, and a small value like 2.5e-6. The test counts mismatches, reports only the first ten to keep the output short, and then expects zero.